The puzzle kit directory is one flat folder that mixes shared helpers, save/load record code, input controls and animation utilities. That makes it hard to find things and see what depends on what. The kit should be sorted into clear subfolders. Every puzzle, header and test must keep compiling against the new locations.

Right now this file includes PuzzleHelpers.h, cItemsLoader.h, cItemsSaver.h and cPuzzleSettings.h straight from game/puzzles/kit/. The kit headers are moving into subfolders. The general-purpose ones (PuzzleHelpers, cPuzzleSettings, cPuzzleSound, cReSizeAndZoomAdapter) go under common. The serialization pieces (cItemsLoader, cItemsSaver, IndexTemplates, PackData) go under records. Cursor and edit-box handling goes under controls, and timers and repeaters go under animation. Once the files move, the old include paths stop resolving, so every consumer has to be updated at the same time. Keeping forwarding headers at the old paths would spare the edits, but it would leave the flat layout in place.

For this file it is only a path rewrite: helpers and settings point to common, and loader and saver point to records. No code changes with it. Other puzzles, kit tests and headers need the same edits. KitFixture.h seems to stay at the top level, so that include stays as it is. The real check is a full build of the game and test targets, with nothing left pointing at the old flat paths.